On Windows the tool cannot tell when two names in an archive or folder name the same file because they differ only in letter case. It should fold case the way Windows does, for non-ASCII letters as well, so it catches such collisions before they silently overwrite or merge files.

The Windows native_path_style has a separator set, drive letters, reserved names and the code-page reader, but nothing about letter case. The shared path_style is gaining a name_upcaser field, and file_component builds a name's key by upper-casing each unit through it. So the native style has to supply one, or Windows names will key case-sensitively. A hand-written ASCII or Latin-1 fold is enough for listings made elsewhere. The test helper already uses upcase_latin_1, and windows_style_without_code_page uses an ASCII fold. On the real system, though, names in any script are compared through the system's table. The closest table a program can reach is ntdll's RtlUpcaseUnicodeChar, which has been there since Windows NT. So I declare it with dllimport and wrap it to map char16_t to WCHAR. The file system's table can still differ slightly from this one, but nothing nearer is exposed.

Other path_style initializers can now take the sixth field. The archive_path tests pass nullptr. POSIX styles should also leave it null, since case tells names apart there, and the posix names file still needs a look. Linking needs ntdll, which the build probably already pulls in, but I should check. A test should pin down that ASCII names and the Latin-1 ones, such as U+00FF, fold to one key. On Windows it should also show that a non-Latin pair, such as Cyrillic а and А, files as the same item.